Resolving a company database name into a connection target, and opening that database, currently belongs to the services layer. Anything that only needs a company database, such as the admin CLI commands, the import/export commands, the HTTP server, benchmarks and test helpers, must depend on services to get one. The frame layer builds its connections through a separate connection-string path of its own. I want one neutral home for locating and opening a company database that every layer can use without pulling in services. Admin commands such as initdb, user add and period set must behave exactly as they do today.

Every admin command in this CLI file follows the same shape. It parses its positionals with ParseDbArgs, turns the DB argument into a data::Target via services::CompanyTarget, returns inv.Failure on an error result, and then hands the target to helpers like AddUser, IssueUserToken, RevokeUserTokens, GrantRights/RevokeRights, SetConfig, SetPeriod or ClearPeriod. The include of "services/company_db.h" exists only for that one call. Nothing else in the file touches services.

The problem is the direction of the dependency. Target resolution is a low-level concern, but it lives in services, next to the object-context-aware helpers the order services use. Meanwhile frame's Call::OpenConnection and share_bus's StMeasQty go through GetCnnString and then cnn.Open on a raw string. That is a second route to the same database. Frame can't just call the services version without inverting layers, so the logic is effectively split in two. I plan to give company-database access its own small module, with its own header and namespace, that owns CompanyTarget, a plain OpenCompanyDb taking a name, an enlistment and a connection, the connection-string code, and RaiseAgain. Frame and services then both sit on top of it.

I could keep a forwarding declaration in services so callers like this file stay untouched. I'd rather not. A shim would keep the false dependency alive in the CLI, the server and the benches, and would leave two spellings of the same thing to drift apart. The call sites are mechanical, so I'll move each one straight to the new namespace and drop the services include. Where services still needs an open that is tied to an object context, as in SqlOrderService, that stays in services, now in its lookup-support header. Its callers pass a source name such as "Plexavo.OrderService.CheckOrderLine", so error reporting keeps its origin once the shared code no longer knows about services.

In this file the edit is a straight rename: eight call sites move from services::CompanyTarget to the new namespace, and the include moves into alphabetical order ahead of "schema/initdb.h". The error path stays identical. If target.ok() is false, inv.Failure(target.err()) runs as before, and the usage-error checks still run before any target is resolved. RunUserToken still parses its --url and --days options before it looks at the database. While touching it, its ParseDbArgs call gets reflowed to the formatter's layout with no change in meaning.

Beyond this file, the same substitution is needed in the masterdata import/export commands, the server's LoginOfToken and CallHandler, the balance-import benchmark, the test fixture's CompanyTargetOf, and the end-to-end checker that opens the target after the config and period steps. Frame's Call::OpenConnection collapses to a single call to the new open function. StMeasQty drops its GetCnnString step and qualifies RaiseAgain with the new namespace. I still need to check the build files so the new module links into both the CLI and frame targets, and search for any other includes of the old frame connection-string header.

For testing, the existing CLI tests already drive every command here through the fixture's CompanyTargetOf, so they should pass unchanged. That is the main signal that behaviour is preserved. The end-to-end check is worth keeping in the suite too. It runs config set and period set through the CLI and then opens the same database through the new resolver, which pins down that the CLI and direct access agree on the target. I'd also add a case for an unknown or invalid DB argument, asserting that an admin command still reports a failure rather than a usage error. Finally, I'd run a frame-level call that opens a connection, to confirm the merged open path still honours the enlistment.